The viewer has no way to be told, on the command line, to open a file already following its latest data. Anyone watching a growing CSV has to open it and then turn on follow and auto-update by hand each time. The viewer should accept `--follow N`, which opens the named file on its last N columns with following and auto-update switched on. It should honour this option only before `--`, and it should refuse a missing or bad N with a clear error.

The viewer's argument parsing already separates files from options and stops treating anything as an option after a double dash. That is what the existing ViewerFilesAndOptionsEndAtADoubleDash test pins. I want `--follow` handled the same way, but pulled out of the argument list before the rest of the parsing sees it. So I'll put it in a small helper of its own, TakeFollowOption in cli/FollowOption.h. It takes the QStringList by reference, strips every `--follow N` pair ahead of `--`, and reports the column count as an optional int, so "not given" stays distinct from 0. Past `--`, `--follow 5` must be left untouched as plain arguments. If the flag is repeated, the last one wins. A flag with no value, or a negative value such as -2, fails, and the error text names `--follow` so the user knows what went wrong. Zero is accepted.

The tests should pin each of those cases: the value, the remaining arguments in order, and the failure message. On the app side, the document manager probably needs some way to remember a pending follow request for a path until the file actually opens. The GUI test does this through FollowWhenOpened: after it, the view should show columns 13 to 15 of a 16-column file, with m_dHMin at 13 and both ViewFollowLatest and FileAutoUpdate checked. Where the viewer's startup actually calls the new helper still needs a look.